Today a saved configuration file can only be worked on while a device is connected. Users want to open such a file without a device, from the start page, the configuration button's menu and the batch page's review. They should then edit its values on the configuration page of its model, and the window title should show the file.

The main form's header declares ShowConfigurationPage and ShowBatchPage, and both assume a known device on the line. There is no way in that starts from a file. The new entry points (the start page's and the feature bar's OfflineRequested, and the batch page's OfflineReviewRequested) need slots on TFormMain. So I declare ShowOfflineConfigurationPage, which picks the file with a dialog, and OpenOfflineConfiguration(path), which the batch review calls with a path it already has. I keep the bodies in a separate source file so the main form's source stays focused.

The open file also needs a window title, and that title must follow language changes. So I add a private ShowOfflineTitle, which TranslateCurrentPage calls and which does nothing when no file is open. LeavePage closes the offline file and restores the program title. UpdateFeatureButtons disables Configurate, Batch and Communication while a file is open, because those need a line.

Tests should pin down three things. Leaving the page closes the file and restores the title. The commands that need a line are disabled while a file is open. Switching language retitles the window only when a file is open.